The AES-instruction code path does not handle every round count the same way. It gives 10, 12 and 14 rounds fixed, unrolled loops. The intermediate Rijndael key lengths, 11 and 13 rounds, fall through to a generic loop that reads the round count at run time. So those lengths run slower than they should, and any unexpected count is silently accepted. The table path already handles 10 through 14. I want both paths to treat every supported round count alike, with the rounds fully unrolled, and to refuse any count no key schedule produces. CBC decryption must also keep working when the input and output buffers are shifted against each other.

Right now `ProcessBlocks`, `EncryptChained` and `DecryptChained` take a `Rounds` template parameter in which 0 means "read `keys.rounds` at run time". A local `WithRoundCount` in this file maps 10, 12 and 14 to constants and sends every other count to the 0 instantiation. With a constant count, the `#pragma GCC unroll 14` loops unroll completely and the lanes stay in registers. With the run-time count they probably don't, so 11 and 13 rounds pay for a general loop. The table path's `RijndaelEncryptBlock` already has its own switch over 10 through 14 that returns 0 for anything else, so the two paths disagree on which counts are supported.

My fix is one dispatcher in the shared header. It covers 10, 11, 12, 13 and 14 and returns false for any other count. Both the table path and this file use it, so each count gets its own unrolled rounds on either path, and the caller turns false into a refusal. With no 0 case left, the `Rounds != 0 ? Rounds : keys.rounds` fallback goes away. Every loop bound and every `keys.key[Rounds]` index becomes a compile-time constant, and the local `WithRoundCount` is deleted.

The obvious alternative is to add cases 11 and 13 to the local dispatcher and keep the 0 fallback. I reject it for three reasons. It keeps a generic path that no valid schedule should reach. It also keeps accepting a bad count quietly instead of refusing it. It would also leave two dispatchers that can drift apart. The cost of my approach is code size: five instantiations per routine and direction instead of four. I think that is acceptable.

There are things to check. The callers in this file that used the old dispatcher have to take the boolean result and return failure when it is false. The new dispatcher takes `Body&&`, so the lambdas still bind, but I want to confirm that. `RoundKeys` must hold at least `Rounds + 1` keys for the largest count. Whether `keys.rounds` is still read anywhere after this needs a look. On the table side, CBC decryption gains a one-pass routine, and `RunRounds` must stay inlined in that loop. `EncryptRounds` and `DecryptRounds` lose their `inline`, which should be harmless because they are templates.

Overlap is the edge case I care about most. `DecryptChained` loads all `kLanes` ciphertext blocks before it stores any of them, and its tail loop reads `c` before writing. That makes it fine for exact in-place use. But if the output sits a few bytes ahead of the input, storing the last block of a lane group can overwrite the start of the next, unread group. So wherever the fused loops get chosen, the code must still avoid them for such buffers. I need to look at where that decision is made, because this file does not make it.

The tests should pin four things. First, CBC decryption into buffers shifted by -16, -5, 5, 16 and 100 bytes must still return the plaintext that a reference AES-256-CBC produced. Second, the intermediate key lengths must round-trip through chained encrypt and then chained decrypt, in place. Third, the chain must end as the last ciphertext block. Fourth, the chained decrypt must return 0 when given an encryption context. The existing check that the hardware rounds match the table rounds for intermediate lengths should keep passing. I also want the benchmark extended to AES-192, so the 12-round count is measured alongside 128 and 256.